The rotating LFO bank is advanced once per sample. It turns each sine/cosine pair one at a time, and this is a hot loop. The hall reverb around it now reads its delay lines and mixes them four lines at a time in SIMD registers, and it loads the LFO sines straight from the bank as aligned groups of four. The LFO bank should do the same. When the pair count allows, its storage should be usable for aligned four-wide loads and its advance should run four pairs at a time. The values must stay bit-for-bit what they are today.

Right now advance() walks k from 0 to N. For each pair it forms s = sine·rotation_cosine + cosine·rotation_sine and c = cosine·rotation_cosine − sine·rotation_sine from the old values and writes both back. Every kRenormalisePeriod steps the counter wraps and renormalisation runs. The four arrays are plain std::array<float, N> with no alignment guarantee. That matters because the reverb now loads lfos_.sine[k] with _mm_load_ps for k = 0 and 4, and that load needs 16-byte alignment. So the alignment has to be fixed whether or not advance() itself gets vectorised.

I'll mark all four arrays alignas(16). Inside advance() I'll branch on N % 4 == 0 at compile time. In that case I load four sines, cosines, rotation sines and rotation cosines with _mm_load_ps, build the new values with the Lanes operators from float_lanes.hpp, and store them back aligned. The starting offsets are multiples of four, so every load falls on a 16-byte boundary. Any N that is not a multiple of four keeps the existing scalar loop, so odd sizes still work with no tail handling.

I could have left a plain loop and hoped the compiler auto-vectorises it. But the reverb already depends on aligned lane loads, and writing the same products and sums out explicitly keeps the arithmetic the same as the scalar path. The operations per lane are identical and in the same order: two multiplies, then one add or subtract. So the results should match bit-for-bit, as long as the compiler does not contract them into FMAs differently in the two paths. The renormalisation and the counter stay as they are.

A test should advance a four-aligned bank and a scalar-path reference with the same rotations for more than kRenormalisePeriod steps and require exact equality. It should also check that a bank with N not divisible by four still builds and runs.